Opening a project file that cannot be loaded currently throws away the project that was already open, even when it has unsaved edits the user chose not to save just then. The window ends up with no project and an empty editor. A failed open should leave the open project exactly as it was: same pages, same field text, still marked modified, with editing actions still enabled. Also, a file that simply does not exist is reported as possibly being in use by another program, which is misleading. It should say that the file does not exist.

Right now `openProject` starts with `savePrompt`. On Yes or No, that function ends by calling `on_action_file_close_triggered`, so the current project is closed before the new file is even tried. Then `m_project` is replaced with a fresh `CLedProject` and loaded in place. If `load` fails, `m_project` is reset, the editor is given `nullptr` and its table is cleared. The old project is already gone by then, so the failure leaves nothing open. The failure message has only two forms. A result of 1 gets "[100] 打开工程失败：请检查文件是否被占用！", which is the wrong hint when the path is missing.

I want to split "offer to save" from "close". I'll pull the question-and-save part out of `savePrompt` into `offerToSave`, which returns the answer and treats nothing-to-save as No. `savePrompt` keeps its behaviour by building on it: No clears the modified flag, Cancel returns false, and anything else closes. `openProject` calls only `offerToSave` and stops on Cancel. It loads into a local `loaded` project and swaps it into `m_project` only on success. I won't reuse `savePrompt` with a deferred close, because its No branch calls `setModified(false)`. That would make a kept project look clean after a failed open. With the split, answering No and then failing leaves `isModified` set, which is what the user would expect.

Since the close step no longer runs on the success path, whatever it used to tear down now has to happen there. The undo history is the obvious part, so I reset `m_history` right before the swap. Anything else the close action does still needs a look. On failure I keep `removeRecentFile`, `rebuildRecentMenu` and `updateUiState`, and touch the editor only to call `setFilling(false)`. The message moves into a static `openFailure(result, path)`. Any result other than 1 still gives "[101] 打开工程失败：无效的文件格式！". For result 1 it probably checks whether `path` exists, and says "[100] 打开工程失败：文件不存在！" when it doesn't.

The test should cover both ways a load can fail: a missing path and a file holding junk bytes. Each case starts from a new project with an added frame and description text "kept", and answers No to the save question. It should then check the message and that `currentProject()` is the same pointer. The project must still be open and modified with two pages, the `m_Describe` text must be intact, and `action_frame_add` must still be enabled. The existing recent-menu test asserts that no project remains after a broken file. That assertion flips: the open project must stay open.